The status overlay on the battlefield cannot say anything except "Game over" in a local game. In a network game, when the connection fails, is refused, or the host turns a newcomer away, the player sees nothing in the game window. At most a "Network error!" box appears, and after that the window stays silent. The same happens when the player's own plane has lost its last life but the other side keeps playing. Lives also show as negative counts. The overlay should say why there is no connection, should say when the player is out, should mark a plane that is out as "out" rather than showing a number, and should always give the way out.

The status painter today carries a boolean `gameOver` in `StatusLine`. `ReadStatusLine` sets it from `GameIsOver`, and that is true only when the world runs levels and neither player is in the game. When the flag is set, `PaintGameOver` draws a fixed "Game over" title over "Esc to quit" in the middle of the window. The corner shows the raw `players[p].lives` for each plane in the game. That gives two gaps. The middle text has nothing to say about a network game that never connected or that lost its connection. And the corner shows whatever the rules count, which can fall below zero. The rules never report "out" as a state of their own.

I want the middle text to be data rather than a flag. `StatusLine` gets a `headline` and a `hint` string, and the painter draws them only when the headline is non-empty. That keeps `PaintLine` and `RenderStatusLine` on one condition, and `operator==` still compares the whole line, so a change of reason or wording triggers a redraw. I rename `PaintGameOver` and `GameOverBand` to `PaintHeadline` and `HeadlineBand` because they no longer mean only game over. The band uses the same fonts, so its extent stays what it was. I considered adding more booleans, one for each situation. That would scatter the wording across the painter, and the connection failure reason is free text from `g.peer.trouble` in any case.

The order of the headlines matters. A missing connection comes first: "No connection", with the trouble text as the hint, because that is why nothing else happens. Next is "You are out", when `LocalPlaneOutOfNetworkGame` holds. Last is the old "Game over". The hint is "Esc to quit" for the latter two. The trouble text already ends with "Esc to quit.", judging by the network tests, so I don't append it. That text can contain an address the player typed, which can be arbitrarily long. I elide the hint in the middle to the window width minus both margins so the way out stays visible.

In the corner, each plane now reads `PlaneIsOut` and `LivesShown` from a new standing header. That keeps the rules' interpretation out of the painter. An out plane's icon is drawn at reduced opacity, and its count is replaced by "out" in a dimmer grey colour. I reset the opacity to 1.0 right after drawing the icon so the text and any later drawing are not faded. The advance still measures the string actually drawn, so the groups stay spaced correctly whether the text is "out" or "× n".

The header comment and the struct change with this. `lives` is documented as never below zero, and `gameOver` goes away, so every caller of it needs a look. The standing functions need an implementation. The network link now reports a `LinkFailure` reason and a separate close event, and those populate `peer.trouble` with readable sentences. That work lives elsewhere.

The tests should pin down that `ReadStatusLine` gives "No connection" with the exact trouble sentence as the hint in several cases: a refused join, a port that cannot be listened on, and a third player turned away by a host that already has a partner. In that last case no dialog should appear. Tests should also cover a local plane out of a network game giving "You are out", the local game-over case still giving "Game over", and negative lives showing as zero, with `planeOut` set once a plane is down with no lives left.